The modifier-key bit values (Shift 1, Ctrl 2, Alt 4) are written out by hand in comments and literals across the console, host and tests. The meaning of a modifier state should come from one shared definition, so these places cannot drift apart.

This header declares HoldModifierKeys. Its comment spells out the state encoding as Shift 1, Ctrl 2, Alt 4. The same literal encoding shows up in other places: the host's HoldModifiers comment, the PluginDriver key comment, the console header's kModShift, kModCtrl and kModAlt constants, and the key-table test's kStateOfColumn numbers. Each copy can fall out of step with the others. Now that keys/modifiers.h holds the bit constants (kShiftBit, kCtrlBit, kAltBit and the combined states), the comments should point to that header and stop repeating the numbers.

For this file the change is only to the comment. I will not change HoldModifierKeys's signature, since int state still carries the same bits. I would rather point to the header than name each constant, so the comment stays right if more combinations are added. The behavioural check belongs elsewhere: tests that build states from kCtrlBit | kShiftBit should still pick the same columns and hotkeys as before.